If the JACK server stops while veltrana-emulator is running, nothing covers what the emulator does next. It should end by itself with exit status 1 and write exactly one line to standard error: "veltrana-emulator: the JACK server has stopped". This must hold even when both streams are sending as fast as they can. Users and scripts need a clear, prompt end, not a hang, a crash or a flood of messages.

The emulator end tests already cover stopping on SIGTERM, including while both streams run. They also cover starting without a JACK server. None of them covers the server going away under a running emulator. The fixture gains stopJackServer, which stops the server gently, as a user's jackd would stop. TearDown then calls startJackServer so the next test still finds a server. That lets me write the test inside the EmulatorEnds fixture. I start the emulator myself with --api jack, my port name and --stream-rate max. I run it under sh -c with exec and send its standard error to a file of its own, so the test can compare the exact text. Reading the ChildProcess output would not work, because there standard output and standard error are probably mixed.

The hardest case is the streams at full rate. Whatever reports the stop is competing with a stream of output, and a naive error path might print once per failed send. So I switch both the Level and Analyser streams on and wait until data really arrives. Then I stop the server while the MidiClient is still connected. After that I wait up to 10 s for exit code 1 and compare standard error with the single expected line. I cut the stderr text to 2000 characters so a flood of repeated messages still gives a readable failure message.